Opening a report preview currently blocks: the command that opens the preview tab also draws the first page before it returns. The tab is on screen, but the user only gets repainting and a Cancel button through a nested event pump. Opening a preview should return at once and leave the first page to be drawn from the main loop. The tests that open previews and then check the drawn page, its pixels, or the timed-out "Page cut short" label must keep passing once drawing happens later.

Today ShowReportPreview adds the tab, calls page->DrawShownPage(), and returns the page through a wxWeakRef, because a Cancel during that draw can close the tab. Drawing inside the command forces that weak-reference dance and ties the command's return to however long the page takes. I am changing it to just return the page and let the preview draw its first page in a deferred call once the tab is up. There is a side effect in MyPrintout::OnPreparePrinting: when the preview asks for its first page it may find its data stale, and that database run belongs to the progress dialog, not to a page draw. So a preview whose layout is already prepared but whose data is not current returns early.

The tests in this file assumed the page was drawn by the time OpenPreview or the window command returned. That no longer holds, so each test that inspects the drawn result has to pump deferred calls until the preview reports PageDrawn and is not IsDrawing. I am adding a helper, RunUntilPageDrawn, next to PixelsShown, built on the existing deferred-call runner, and asserting it before the drawn page is checked. This applies to the first-page test, both example-report tests that check PixelsDrawnOnPage, and the timeout test.

The timeout test needs one more adjustment. It measures elapsed seconds against a bound of 3 + 12.0, and the time was taken straight after OpenPreview. Since the slow draw now happens after that call, I move the measurement to after the wait. Otherwise the test would time almost nothing and would no longer show that the draw is cut short within the limit. The helper returns false if the wait gives up, so an ASSERT fails clearly instead of reading an undrawn canvas.